The library's point effects (contrast, shift, saturation, medium tones, stretch histogram, and their siblings in other files) each run their pixels through the library's own row frame. That frame has its own threading, cache and streamed-store logic, and it duplicates what the engine's walks on plain pictures already do. The two paths can drift apart in speed and behaviour, and every fix has to be made twice. The point effects should run through the engine's shared walks instead. Their results must stay byte for byte the same, including in-place runs and fourth bytes of 0.

Today each point effect in this file builds its lookup tables and then calls runRows with a row callback. Contrast, Shift, MediumTones and StretchHistogram pass tableRows(...) with one or three tables. Saturation passes a hand-written lambda that casts the uint32_t rows to bytes and calls walkdetail::greyChannelRow with its table. runRows lives in the library's shared header. It splits rows into bands itself and decides when to stream a large result past the cache in pieces of kStreamedPiecePixels. The engine's point walks make those same decisions, so the logic exists twice.

The header is moving from filters/PointRows.h to filters/PixelWalks.h. runRows is being replaced by runPointWalk, which hands a PlainPair (byte pointers, width, height) to one of the engine's walks inside runWholeResult. That keeps the in-place handling and lets the walk share rows among threads. For the table effects I will use runTables with one or three tables, since the other files already move to it. Saturation becomes runPointWalk with greyChannelTable(p, t), which matches GrayScale's switch to greyTable. One option is to keep runRows as a thin wrapper over the new walk. But Invert now wraps its wide row in pointRows, so no caller needs the raw-row form, and keeping it would leave the duplicate alive.

Argument order has to hold. Contrast's tables go in blue, green, red order (tb, tg, tr), and StretchHistogram passes t[0], t[1], t[2]. runTables must take them in the same order tableRows did, and I still need to check that against its declaration. Saturation's table is a std::vector<uint8_t> and not a fixed Table, so greyChannelTable has to accept that type, or take its data, with the same channel argument that the old call gave as 0. Every other caller of runRows, tableRows and wordRows across the library has to move too, or the build breaks once the header loses them.

Tests should pin the output of each effect against the old results. That means a single table and three distinct per-channel tables (to catch swapped channels), widths that are not multiples of the vector width, a one-row picture, a picture large enough to take the threaded and streamed path, and an in-place run where dst aliases src. The fourth byte of every result pixel should read 0.